Resolving a station address into stream URLs can take minutes. A station list that names thousands of other .pls playlists has each one fetched in turn, because the depth limit and loop check do not bound how many pages are read. Nested playlists are also still fetched after the entry list is already full, and those entries are thrown away. Resolving one station should read only a small, fixed number of pages in total, nested playlists and embedded-player pages included, and stop reading as soon as the list is full. The fetching should also be replaceable, so it can be driven without a real network.

Today `Resolver::Resolve` cleans the address, fetches the page through a static `Fetch`, and hands the text to `ContentStep`. `Fetch` calls `WebGet` with the playlist size cap and stop-at-stream set. It retries once on a failed or timed-out transfer and returns the body as ANSI text. `ContentStep` handles ASX, `[playlist]`/`[reference]`, line-based lists and `<media src=` documents. In the line-based branch, any line containing ".pls" is resolved recursively if the depth is below `kMaxDepth` and the line is not already in `chain_`. The only guards on fetching are depth and self-reference. Nothing limits how many siblings are fetched at the same depth.

That gap is the cause. An m3u with 2,000 distinct .pls lines passes both guards on every line, so each one gets its own network round trip, and a retry if it fails. A second problem: the loops keep going after the list reaches `kMaxEntries`. A nested .pls that comes after 150 plain entries is still fetched even though nothing it gives can be kept. The existing hundred-entry cap is probably enforced when entries are added, so it protects the list but not the network.

I want one budget per station. I'll make `Fetch` an instance method that counts the pages it reads. Once the count reaches a new limit, it logs a warning naming the address and the count, and returns nothing. Because every page goes through `Fetch`, the budget covers the top page, nested playlists and embedded-player pages alike. The alternative the code suggests is tightening `kMaxDepth`, but depth is not the problem: the slow case is wide, not deep. A separate per-level limit would still multiply across levels. A single counter on the `Resolver`, which already holds per-resolution state like `chain_`, is the simplest bound.

For the full list, I'll add a `Full()` check that breaks out of each of the four parsing loops. In the line-based loop it goes after blank and comment lines are skipped. I'll also check the budget before recursing into a nested .pls. `Fetch` would refuse anyway, but stopping early avoids entering `Resolve`, pushing onto `chain_` and emitting one warning per leftover line.

To make fetching replaceable, I'll move the current network code into a free `FetchFromNetwork` and pass the `Resolver` a fetcher callable by reference. I'll add an overload of `ResolveStreamUrls` that takes the fetcher, and have the existing two-argument version forward to it with the network fetcher, so current callers are untouched. The fetcher type needs declaring in the header along with the budget constant. That is probably also where the fuzz harness wants to plug in.

Tests should pin down both bounds. A list of 2,000 nested .pls lines, each naming one stream, should cause exactly the budget's worth of requests in total. With a budget of ten, that is the list itself plus nine nested pages, giving nine entries whose first and last can be checked. A list of 150 plain entries followed by a .pls should give exactly 100 entries and no request at all for the trailing playlist.